The GL benchmarks each build their own X window and GLX context, point the renderer at the repository's data folder, and carry their own small helpers for the bare-GL comparison. That duplicated setup drifts. The window has no alpha or stencil, unlike the real shell, and the renderer's end-of-frame never presents to it, so the framework frames measured are not like real ones. I want every GL benchmark to share one setup: a window in the shell's format, hooked up so frames really swap, and the renderer started on repository data. When there is no display, the benchmarks should still report an error rather than crash.

Today the benchmark's GLWindow constructor does everything inline. It sets LIBGL_ALWAYS_SOFTWARE, opens the display, and picks a visual with RGB 8 bits and depth 24 but no alpha or stencil. It then creates and maps an X window, makes a GLX context current, and overwrites the first source folder with the repository root, taken from __FILE__ up to "/bench/". Finally it calls cRender::Init(0) and sets the viewport. A file-local Compile builds shaders for BM_BareGLFrame, and a nested loop copies Viewer->ViewProj into a column-major array for the uniform upload.

There are several problems with this. Nothing hands the display or window to the shell, so when the framework's frame ends, cRender::EndFrame probably has no drawable to swap. The framework benchmark then times something different from a real frame. The visual also does not match what the shell requests, which is RGBA8 with depth 24 and stencil 8, so any pass that relies on stencil behaves differently here. The source-folder override indexes GetSourcesMutable()[0] without first making sure the file system's sources are set up. Any other GL benchmark would have to copy all of this again.

I am moving the setup into a shared benchmark header. It gets a small Window type whose Open(width, height, startRenderer) does the X and GLX work with the shell's attributes. Open stores Dpy and Win into the shell's globals cLinuxMain_Display and cLinuxMain_Drawable, so EndFrame swaps our window. When asked, it also points sources at the repository and starts the renderer. The source override calls cIO::GetDefaultSourceFolder() before taking the sources mutex, so the set-up has already run. The header also takes the helpers: Compile, and Columns, which must do exactly the row-to-column transpose the current loop does. Keeping startRenderer as a flag lets a pure bare-GL peer open a window without starting the framework.

I considered keeping the setup per file and only adding the missing attributes and globals. That would fix this file but leave the next benchmark to repeat it, so a header is better. Include order matters. Xlib defines macros such as None, Bool and Status that clash with framework names, and the header additionally undefines Always. So the header goes last in the include list, with a comment, and this file drops its own X and GL includes along with <mutex>, <string> and the io header. GLWindow shrinks to a benchgl::Window member plus the viewer creation. The viewport call moves into Open. Ok stays false whenever Open fails, which keeps the existing behaviour that the benchmarks report an error without a display.

There are a few edge cases. With no DISPLAY, XOpenDisplay fails and Open returns false before touching GL. If glXChooseVisual finds no visual with stencil 8 and alpha 8, Open also returns false. On a minimal X server that could turn a previously working run into an error, which is acceptable because the old run was not representative. The extern declarations assume the shell's globals are named and typed that way and are non-static in the linked shell library, so I still need to check that against the shell source and the bench link line. Whether those raw Xlib macros collide with anything else in the framework also needs a look.

A check should confirm several things. Without a display, both benchmarks skip with an error instead of crashing. With a display, the context reports 8 stencil bits and the globals hold the benchmark's display and window. BM_GridAndCubeFrame finds its shaders under the repository data folder. BM_BareGLFrame renders the same picture as before, which shows that Columns matches the old transpose.